With a narrow interface font, the main tables (browser, libraries, events and projects) can still cut off figures. The fitter is handed content widths that come out smaller than what the cells actually paint, because the cells paint some text in a different font from the interface font. Each width the tables give the fitter should be measured with the same texts, fonts and allowances the cells paint with, in the same unit, at both normal and larger text. Then no column ends up narrower than its own cells. There should also be a test that catches any regression here.

The existing fit test, NoColumnIsCutWhileAnotherHasRoomItDoesNotNeed, judges the end result. It lays out each mode at several sizes and reports any column that is cut while another has room to spare. That test passes only as long as the estimates happen to be generous enough. It does not check the numbers the fitter is given. When the interface font is narrow and the figures are painted in a wider font, the estimate can fall short of the painted text, and the end-to-end check might not trip on any particular layout. I want a test aimed at the input to the fitter instead.

The probable cause is that the content widths are measured with the interface font and bare strings. The cells paint with their own font, and perhaps with extra allowances the width computation never counts. To expose this, the test switches the application font to "Nimbus Sans Narrow". That way the interface font and the figure font really differ. A QScopeGuard restores the previous font so the other tests are unaffected. The test then scans the sample set, waits up to 120000 ms for at least five libraries and for scanning to finish, and resizes the window to 1600x1000. For each of the four modes, with AppSettings::setComfortable both off and on, it fetches the width hash the table gives the fitter.

For the comparison I need the fitter's view of a cell's total width. The fitter adds what the delegate places around the text, plus 6 to spare. I get the delegate's part by asking itemDelegateForIndex for a sizeHint with an option built from the view and its font, then subtracting the advance of the display text in that font. I clamp this at zero, so a delegate that reports less than the text width does not shrink the estimate. The painted width comes from the existing paintedNeed helper, over the rows from listedRows. A column fails if any cell paints more than the estimate plus 1. The extra 1 absorbs rounding between the integer painted width and the fractional estimate. On failure the message gives the title, the painted and estimated widths, and the offending text, so it points straight at the cell.

I skip columns with no entry in the hash, since the fitter does not estimate those. I also skip "Space use", which is probably drawn as a graphic and not as measurable text. The test asserts the hash is non-empty so a mode cannot pass by reporting nothing. Checking both text sizes matters because the larger-text setting probably changes fonts or allowances independently of each other.

To make this pass, the code that builds the widths has to measure with the painted font and include what the cells add. I still need to look at how the browser view and the content views compute their widths. The test reads them through browserView()->contentWidths() and tableWidths(mode). If those accessors do not exist yet they have to be exposed, and they should return the exact values passed to the fitter rather than a recomputation, or the test proves nothing.

What the test must pin down is the invariant itself: every estimated width, with the delegate inset and the 6 added, covers every listed cell in its column, in each mode and at both text sizes, under a font that differs from the figure font. It should hold regardless of the window size.